The CRC-32 that httpget prints for every body, and that the benchmark's peer also computes, is a plain byte-at-a-time table loop. On large bodies this checksum takes a noticeable share of the time, so a benchmark partly measures the checksum rather than the client. The checksum should cost next to nothing while giving the same values it gives today.

Right now Crc32 builds a 256-entry table with constexpr and runs it over the data one byte per step. It starts from 0xFFFFFFFF and returns the inverted result, which is the standard zlib CRC-32. Both httpget and the peer call it, so they pay the same, but that cost adds to every timed transfer. zlib's crc32 computes the same polynomial with a much faster implementation. The project probably links zlib already, since the PNG loader includes zlib.h, and that PNG code is also giving up its own CRC helper. So I'd rather call zlib than write a sliced or hardware CRC of my own. I will check that every target that uses this header links zlib.

The main edge case is length. zlib takes lengths as uInt, which is usually 32 bits, while our size is int64_t. I'll feed the data in pieces of 1 << 30 bytes, using std::min for the last piece. The starting value comes from crc32(0, nullptr, 0). A size of zero gives that initial value, 0, the same as the current code returns. A test should check known values, such as "123456789" giving 0xCBF43926 and the empty input giving 0. Ideally it should also check that feeding the data in pieces matches one pass over the whole thing.